The alarm-properties window and the setup-page window each build the same bottom row of Transmit, Receive, Default and Exit buttons on their own. Each has its own private helper for placement, its own wiring to the click handlers, its own rule that Transmit and Default start disabled and follow the login, and its own accessors. The two copies can drift apart, so that one window enables writes differently or lays out the row differently. Both windows should share a single definition of this row and of its login behaviour. Nothing visible should change for users.

Right now frmAlarmProp and frmSetup both derive from ExitOnlyDialog, and each has a makeButton helper in an anonymous namespace. The helper calls TextButton and then placeTw with the same left positions (240, 1800, 3360, 6300), the same 1335 by 375 size and text ids 97 to 100. The only difference is the top: 7260 for the alarm window and 7140 for the setup page. Both constructors disable tx_ and def_, connect the four clicked signals to their own handlers, and re-enable tx_ and def_ from UserLogin in Form_Activate. The headers repeat the same four pointer members and the four TxButton/RxButton/DefButton/ExitButton getters.

I'm adding an intermediate class, TransferDialog, that sits between ExitOnlyDialog and these two windows. Its members are the four buttons, the getters, a protected addTransferButtons(top) and enableWrites(allowed). The four click handlers become pure virtuals, so the base can connect each clicked signal to its handler through a virtual call. I prefer that to a free helper function that returns four buttons. A helper would still leave each window holding duplicate members and doing its own connects, and the "Transmit and Default follow the login" rule would still be repeated. The top position stays a parameter because the two windows really do differ there. The handler signatures already match (void, no arguments), so the windows only need override added.

In this file the work is mostly removal. I drop the QPushButton and TextButton includes and makeButton. The base class becomes TransferDialog. The button block becomes addTransferButtons(7260), and Form_Activate calls enableWrites(UserLogin). frmSetup changes the same way with 7140. Its Form_Activate keeps the per-row editability loop after the enableWrites call. Both headers switch the include to TransferDialog.h and drop their own getters and members. Anything outside these windows that uses the getters should still compile, because the public accessors keep their names on the base. TransferDialog's implementation file and its build registration still need writing, along with a moc entry for its Q_OBJECT.

Tests should check that for both windows Transmit and Default are disabled after construction, that Receive and Exit are enabled, and that Form_Activate toggles Transmit and Default with UserLogin. They should also check that clicking each button reaches the window's overridden handler, and that the button geometry and object names (TxButton, RxButton, DefButton, ExitButton) match what each window produced before, including the two different top positions.